Mip generation in downsample recomputes the gamma-2 light value, (c/255)², for every channel of every texel it averages. The same 256 possible results are computed over and over. Downsampling should avoid this repeated work and give exactly the same output.

In downsample, the inner loop takes each texel's r, g and b and squares the normalized value, (channels[c] / 255.0f) * (channels[c] / 255.0f). It adds that to light[c] and, scaled by alpha, to weighted_light[c]. The input is always a std::uint8_t, so only 256 results are possible, yet the divide and multiply run three times per source texel at every mip level. I will precompute those 256 floats once into a file-local std::array in an anonymous namespace, filled by an immediately invoked lambda. The loop then indexes that table.

The table runs the same float expression on the same inputs, so the results should match bit for bit. It is better than restructuring the loop around some other approximation. It can be const and built at static-init time, with no thread-safety concerns. Indexing by uint8_t can never go out of range. A test should compare downsample output with the direct formula over all 256 channel values.